The switch, meter and multi-source mixer test components are defined privately inside the state-form test, in an anonymous namespace. A fuzz target for stored pin links now also needs to read forms that contain state pins, real-valued sinks and multi-source sinks, and it cannot reach those components. Copying them into the fuzz target would leave two definitions to keep in step. These small components should live with the other shared pin-list fixtures, so that the state-form tests and the fuzz target both build their forms from one set of definitions.

Today the header of shared pin-list fixtures holds generators with one output, players with one input, a mixer whose input pins come from its channel items, and a splitter with a list of outputs. The state-form test file adds three more components of its own in an anonymous namespace: TSTSwitch with a TPNBoolStatePin stored as "StatePin", TSTMeter with a TPNRealSinkPin stored as "InputPin", and TSTMix with a TTestPin<TPNMultiSinkPin> named "mix" that accepts TypeA. That file includes PNMultiSinkPin.h and PNStatePins.h for them. Because they sit in an anonymous namespace, no other translation unit can use them. The fuzz target for stored links needs exactly these shapes: state links, and the stored sources of a multi-source sink.

I am moving the three classes unchanged into the fixture header, after TPLSplit. The header then needs PNMultiSinkPin.h and PNStatePins.h. I also include PNStdPins.h, because TPNRealSinkPin and the real and bool change events probably come from there. The state-form test previously got that header some other way, so I will check whether it is really needed. The test file loses its copies and its two includes and relies on PinListFixtures.h. Its tests still live in the dcs::pintest anonymous namespace, so I need to confirm that the header places these classes in dcs::pintest, where the test and the fuzz target can find them by unqualified name. Since the classes move out of an anonymous namespace into a header, any other test that defines a class with the same name would now clash, so I should search for one.

Another option is to move the classes into a separate header that only the fuzz target and the state test include. That would add a file for three tiny classes that already follow the same pattern as the rest of the fixtures, so I keep them together and extend the header's opening comment to mention state and multi-source pins and the fuzz target.

The stored names "StatePin" and "InputPin" and the class names must stay exactly as they are, because stored forms in the existing state-form tests refer to them. Those tests should pass without any edits, which shows the move changes no behaviour. The fuzz target should construct each of the three components and read a form that links them.